The MIDI Device Setup dialog blocks the whole UI while it lists ports and opens the chosen one. When the JACK server is stopped, each of those calls can hang for seconds, and the editor freezes. Listing and opening should happen off the UI thread so the window stays responsive. While an answer is pending, a stale list must not be picked from and OK must not be pressed twice.

Today MIDISetupForm::Form_Update calls m_service->listPorts() directly. cmdOK_Click also calls open or openNamed directly, so a slow JACK open stalls the event loop. I'm moving these calls onto the service's thread. They go through a MidiCalls object that the form gets by reference and that reports whether anything is still outstanding. The list refills when its answer arrives. A listing counter drops stale answers. The kept name survives a re-show that comes in while a listing is still pending. The combo and OK stay disabled while busy, and cmdOK_Click returns early if m_busy is set.

Because the results now arrive later, the test driver cannot assume the list is filled right after clicking MIDI DEVICE, or that the outcome is in right after OK. I'm adding a wait in the driver that polls MidiCalls::busy(). Its timeout is generous, since a timed-out JACK open takes 5 s. I'm also splitting the click-and-wait into showPorts and pressOK, with choosePort built from both, and updating the existing tests to use them. A held fake service should show that the window keeps running while a call is stuck, and that nothing can be picked until the call is released.